When the show runs under an X screen-saver daemon, it ignores the host window it is given by "-window-id N", "-root" or $XSCREENSAVER_WINDOW, and it does not end properly when the daemon sends SIGTERM. It should draw into the daemon's window and end cleanly when asked.

Right now main builds the Program, connects its ended signal to QCoreApplication::exit, and hands off to SubMain with the mode. Nothing reads the screen-saver host's window from the arguments or the environment, and nothing catches a termination request from the host. A daemon that kills us with SIGTERM gets the default signal behaviour instead of our own shutdown. I'll have Program carry an optional host window id and set it only in Show mode, where hostWindowFor parses "-window-id" (decimal or 0x hex), "-root", or XSCREENSAVER_WINDOW. Parsing belongs beside SubMain rather than in main so it can be tested directly.

For termination I'll use a Termination object that emits requested and calls Terminate. If frmmain is loaded, that goes through endscr so the show ends the way its own exit does. Otherwise it calls program.end(). Whether Termination handles signals safely, probably through a self-pipe or notifier, still needs a look. Tests should pin down the hex and decimal parsing, that zero or junk ids give nullopt, that an explicit "-window-id" wins over the environment, and that "-window-id" with no value after it falls through to the environment.